On a short statistics chart, the value axis keeps its full set of ticks. Its labels then end up closer together than their own height and get cut to "...". The value axis should show only as many ticks as the chart's height can hold, and should adjust when the chart is resized taller or shorter.

Today SetChartAxis always asks NiceStep for about 8 intervals. It uses TicksDynamic with an anchor at `first` and an interval of `step`. A chart of any height gets the same tick density, so in a short TStatChart the Y labels crowd together and Qt elides them. I'll give the helper a maximum interval count that defaults to 8, so existing callers keep their behaviour, and clamp it to at least 1 before it reaches NiceStep. TStatChart will work that count out from its plot height and label font height, store maxY and the whole flag, and rescale the axis in resizeEvent when the height changes and the value axis is visible.

I'm also switching to TicksFixed with a tick count of (last − first)/step + 1, rounded. The range already runs over whole steps, so the fixed ticks land on first + k·step, just as the dynamic ones did. The existing graph test reads tickInterval and TicksDynamic, so it needs to change. It should derive the step from the range and tickCount, and check that the step is whole and at least 1 and that min is whole.